The file-descriptor guard and the path-to-native-bytes helper are written out twice: once privately in the build compile code and once privately in the file I/O module. The two copies have already drifted apart (different member sets, and one closes through release() plus ::close). I want one shared definition that both places use, so fixes and behaviour stay the same everywhere.

Right now Compile.cpp has its own anonymous-namespace Fd class, with get() and a close() that closes at once so a failing close gets reported. It also has a native() helper that turns a path into absoluteFilePath().toLocal8Bit(). The file I/O module has a near copy. Its Fd has ok() and release() but no close(), and callers there write ::close(fd.release()) != 0. The code is the same in spirit and differs only by accident. That is why I'm putting a single Fd and native() in dovetrel::fileio. The destructor and close() move into the .cpp, and close() returns ::close(std::exchange(m_fd, -1)) == 0.

In Compile I include model/FileIo.h, pull in fileio::Fd and fileio::native with using-declarations, and delete the local copies. Existing calls then compile unchanged. Still to check: the shared header must declare everything Compile uses (get, close) and keep ok and release if other callers need them. I also need to make sure no other file keeps its own copy. A test should confirm that writeAtomically and append still report errno when close fails, and that a compile copy still closes its descriptors.